The test helpers can run the morvane executable and capture its output, but they cannot act on the running program at a chosen moment, for example when it reports bake progress. As a result, no test can check that closing the window or sending SIGTERM in the middle of a long radiosity bake ends the program promptly with status 0. Tests need to do this and to measure how long the program takes to end.

Right now RunProgram forks the program, polls its stdout and stderr pipes until both close or the deadline passes, then waits for it and records the status. Nothing happens while the loop runs. To hit a bake partway through, a test has to wait for a progress line on stderr (such as "radio: "), then close the window or signal the pid, then time the shutdown from that point. Sleeping for a fixed time would be flaky, because the bake's start time varies.

I'll move the body into a private RunWithCue. On each pass of the loop it checks whether err now contains the cue. The first time it does, it records the time and calls act(pid), and it never acts a second time. After waitpid, stopSeconds holds the time elapsed since act was called, and it stays -1 if the cue never showed up. RunProgram becomes a call to RunWithCue with an empty cue and no act. The public wrapper puts MORVANE_EXE in front of the args, as RunExecutable does. The header needs <functional>. A test should cover both the window-close path and the SIGTERM path, checking that timedOut is false, status is 0, stopSeconds is at least 0 and under 1 second, and no bake output files are written.